A new lab test needs to run inside a temporary directory of its own, because saving writes a file into the working directory. The helper that switches the working directory and restores it afterwards exists only inside one test file, so other tests cannot use it. It should be shared by all the tests.

Today ScopedWorkingDirectory sits in an anonymous namespace in the tester-frame test file. It records std::filesystem::current_path() on construction, switches to the given path, and switches back in its destructor. The new lab test that checks key order saves to saved_file_name. That file would land in whatever directory the test runs from, so the test needs the same helper. Copying the class into a second test file would leave two copies that can drift apart. So I am moving it into the shared test support header, next to the temporary directory helper, and deleting the local copy. The header then needs to include filesystem.

While moving it I am also deleting the copy constructor and the copy assignment operator. A copy would restore the old directory twice, and the second restore could happen at the wrong time. Two points still need a look. First, the tester-frame file probably keeps its own filesystem include for other uses. Second, nothing else in that file should depend on the class being local to it.